When a sample result is issued, the audit log has nothing to show for it. The audit trail should record this as its own event kind, and the journal view should display it as "выдан результат пробы" instead of a raw kind string. That keeps the history of issued results readable and complete.

Archive events are mapped to audit kind strings by auditKindOf. The protocol now has a SampleResultIssued event, which probably has no case there yet and would fall through to kAuditResultsStored. That mislabels the entry. So I add a kAuditSampleResult constant ("sample-result") next to the other audit kinds and return it from auditKindOf. In auditDetail, SampleResultIssued joins MethodApplied as a case with no extra detail, and the generic "источник" line is still appended. On the display side, auditKindText looks the kind up in a fixed names table and falls back to the raw kind via qs. Without a table entry the new kind would show as "sample-result". Adding one entry with the Russian label is the obvious fix, and I keep the table approach rather than introducing anything new.

A test should check two things. First, that auditKindOf(SampleResultIssued) yields "sample-result" rather than the results-stored default. Second, that auditKindText("sample-result") returns the Russian label, while unknown kinds still pass through unchanged.